Two things about group windows and EQ buttons need fixing before larger designs are practical. Opening a saved design should build only the group windows that were saved open; the others should be built when the user first opens them. Saving must not depend on which windows happen to exist: a design saved before and after opening such a window should produce the same bytes. Separately, an "EQ 4 Band" graph button pasted onto the Monitor or into a group window must keep its band count of 4 through repeated save, reopen and save cycles, without raising any message.

Today, loading a design file builds every group window listed in the document, whether or not it was saved open. The existing group test relies on this: after `load_design_file` it expects `groups.windows()` to hold two windows, though only one is visible. For documents with many groups this is wasted work at load time, and it hides a real question: does the document survive when a window's widgets do not exist yet? I want loading to make only the window saved open, with the other made on first open through `groups.make_window`.

That puts a requirement on saving. An unmade window has no placed widgets, so its members have to be written from what was read, not by walking live controls. The existing test already compares `file_bytes(path)` against `saved`. I will extend it. Right after reopening, with one window made, a `file_save` must give the same bytes. I then make the second window from `groups.levels().level(0)[1].button`, check that there are now two, and let the existing save and document comparison follow. That pins down both states, the window not yet made and the window made, against one set of bytes.

The EQ graph button is the likely casualty. Its band count comes from the EQ window of its module, 4 for "Eq_4_Band". When the button is written from a control that was rebuilt from a record, probably without a live link to that window, the count can come back as a default instead of 4. Once lost, it stays lost on every later save. A single save-and-read would miss this, so I want a test that loops. It drops module 66 as "Eq_4_Band", finds the `TEQGrp_Btn` row, and pastes one button on the Monitor with a right `mouse_down` and `Paste1Click`. It creates an "Eq" group with `create_row`, makes its window, pastes a second button there with `PasteClick`, and saves through the `file_dialog` hook. Then, three times over, it reads the file with `read_design_document` and checks that the single Monitor control is `kind_eq_graph_button` with `band_count` 4. It also checks that the single member of the first group at level 0 carries 4. Each turn then does `file_new`, `load_design_file` and `file_save`. `SCOPED_TRACE(turn)` shows which turn broke, and a final check that `boxes.calls` is empty makes sure no message box was raised along the way.

Edge cases I care about: the group window in the EQ test is not saved open, so after reload it is probably not made. Its member's band count must therefore survive from the record alone, which is exactly where lazy creation and band count meet. The Monitor copy, by contrast, is live, so it covers the rebuilt-widget path. Across turns the file is saved over itself with `file_save`, so any drift compounds and the loop catches it.

I considered keeping eager creation and only fixing the band count. That leaves load cost tied to the group count and never exercises saving with unmade windows. Building every window once just before saving would hide the gap rather than close it.

Elsewhere, `PanelWidgets` gains a batch `take` for a list of widgets. It drops their records, filters and `destroyed` connections, removes the objects from the model in one call, and runs `placed_gone` for each id. Picture loading moves to `shared_pictures::panel_picture`, and `load_items` now separates missing picture files from files that were found but refused. How these tie into lazy group windows still needs a look when I wire the rest up.